The cursor-movement operations still live directly on the Terminal class, which keeps growing. They should be moved out into their own group, alongside the other command groups, so Terminal gets smaller. Every caller, including the Kitty image placement code, needs to keep behaving exactly as before.

In this file, displayKittyImage places an image, moves the cursor past it with b.setX and b.setY when the computed column and row are non-negative, and then calls terminal_.restrictCursor(true). That call depends on restrictCursor being a Terminal member. The cursor operations are moving into a TerminalCursorCommands part. That part is a friend of Terminal, the same way RectangularAreas and TerminalModeCommands already are. Once the operations move, this call has to go through a short-lived TerminalCursorCommands(terminal_) instead. I also need the include for its header.

I am following the pattern the dispatch code already uses, which builds the command object where it is needed, rather than keeping a forwarding member on Terminal. A forwarding member would undo the slimming. The command object should be cheap, probably holding only a reference. The other Kitty source, attachImageStrips, changes the same way for cmdLineFeedBasic. A test should check that the cursor lands in the same spot after an image is displayed, both with and without margins or origin mode.